The editor and the scheduler each judge task names by their own rule, and the two disagree. The editor refuses "Settings" in any letter case, but `TaskScheduler::SaveApp` accepts it, so a caller that skips the editor could write a task into the settings key. Neither side refuses a name too long for a registry key, which holds at most 255 UTF-16 units. Such a name is let through and fails later at the store. I want one rule that both places use, and overlong names refused up front. The editor should say why, and `SaveApp` should refuse with its usual error box.

Today `CheckBeforeSave` calls `CheckTaskName`, which trims the name and then refuses it in four cases: when it is empty, when it is "Settings" without regard to case, when it holds a comma or backslash, or when it holds a control character below 0x20 or 0x7F. Each case gives a German message, and the last two cases share one. Separately, `IsValidTaskName` in the scheduler repeats most of this but does not refuse "Settings". `SaveApp` relies on it, so the store accepts a name that would collide with the settings key. Neither function looks at length, yet a registry key name is limited to 255 UTF-16 units.

Having `SaveApp` call the editor's `CheckTaskName` would put the rule in one place. But that makes the store depend on the manager, which points the wrong way. So I am moving the rule and its messages into the store, next to the registry code, as `TaskName::Check`, which returns the refusing message or nothing. The editor returns that message as it is. `SaveApp` only tests whether a message came back, then shows its "SaveApp - Error: 5" box as before. The three `kName…` constants leave `TaskChecks`, and tests refer to the store's constants instead. The header comments on `CheckBeforeSave` and `SaveApp` should point to the shared check.

The length rule needs care. It applies to the trimmed name, so 255 letters with a blank on each side pass. It counts UTF-16 units, not bytes. That means 255 "ü" pass even though they take 510 UTF-8 bytes. A character outside the BMP counts as two units, so 128 copies of U+1F600 come to 256 units and are refused. A plain 256-letter name is refused too. The order of checks inside `CheckBeforeSave` stays the same, with the name still judged after the interval codes.

The editor tests should keep their first-refusal order and expect the store's messages. They also need cases for 256 letters, 255 letters inside blanks, and 255 umlauts. The scheduler test should add "Settings", " sETTINGS ", the long ASCII name and the long emoji name to the refused set. It should confirm that each one leaves the keys and "Programs" unchanged and writes nothing into the settings key.